When a torrent finishes, building the play items for its media files runs inside the status loop itself. A hostile or broken file can stall the loop for minutes or use gigabytes, which freezes progress updates for every torrent. Examples are an MP3 whose cover is a GIF with a huge number of tiny frames, or a pipe named like an .mp4. Media decoding should happen away from the loop, under limits, without blocking status reporting.

Right now `PostPlayItems` calls `BuildPlayItem` directly for each newly reported file of a finished torrent. It then posts the result to the main window with `PostPageCall`, all on the status thread. Some inputs pass every cap of the in-process readers and are still very expensive to decode, and a FIFO with a media extension may simply block when opened. So one bad torrent stops every later pass of the loop.

I'll keep the cheap work on the loop: the `reportedFiles` dedup, and a check of the file's extension against `host.mediaTypes`. Then I'll queue the path on a `MediaWorker` that runs the decode in a separate helper under `MediaHelperLimits`. The helper path and limits go in `StatusLoopHost` so tests can set them. Failed files are recorded in a list in the engine's store folder, but only when that folder is known.

The worker is created lazily at the first media file, so torrents without media never start it. Its post callback captures `this` and uses `host.mainWindow`. I therefore declare it last and also reset it explicitly at the end of `Run` and in the destructor, so it stops before anything it posts through goes away. Its stop predicate follows `IsStopRequested`, so shutdown isn't held up by a long decode. The completion balloon still depends on `newFile`, not on the decode.

Tests should feed the helper bomb inputs, meaning the many-frame GIF cover and the FIFO named .mp4. They should check that the loop keeps reporting, and that those files end up failed rather than hanging.